The three-wavelength split of a repair profile does more work than it needs to. It runs the full FFT filter three times, once each for the short, middle and long waves. Each run pads and transforms the profile again and also builds a complement that the split throws away. That costs nine transforms per split. When no debug dumps are wanted, the split should be cheaper. The waves must stay bit-for-bit identical to what the three filter runs give. With dumps on, behaviour and dump numbering must not change.

Today Cal_補修形状3波分解_SUB calls Cal_FFTフィルタ_単体処理 three times: HiPass at W_S, LowPass at W_L, and BandPass between them. They share one dump counter and iteration 1. Each call does its own scaledPaddedSpectrum, builds its mask, runs maskedInverse for the result, then inverts the mask and transforms again for a complement that lands in `discarded`. The padded spectrum is the same for all three runs, and the complement is never used, so most of that work is repeated for nothing.

I won't rewrite the filter function itself. I'll keep it as the dump path, because its dump files and counter numbering are what the existing nine-file dump test checks. When dumps are off, I'll compute the spectrum once and, for each run, build only the mask and one masked inverse. That makes four transforms instead of nine. To do this the pieces have to be reachable from outside the filter's file. I'll pull the mode-to-edge logic (HiPass short edge 0, LowPass long edge 1e30, BandCut inverted) into a filterModeMask, and I'll take maskedInverse out of the anonymous namespace and export it. The filter then uses those same two functions, so both paths run identical arithmetic and the bit-equality is by construction. maskedInverse should size `work` itself, so callers no longer preallocate it. Errors in the fast path should still show the same error box under the filter's name and return false. The statistics are recomputed by setStatistics afterwards either way.

The test should run Cal_FFTフィルタ_単体処理 directly for each mode on a rough profile. It should then compare Values, StdDev and MinValue exactly with the split's waves. It should also confirm that a split with dumps enabled gives the same three waves as the quiet one.